When the depth camera parameters are merged into the robot configuration, a new sensor entry gets a "type" value from a string hard-coded in this file. It is not taken from the project's shared sensor type definition, so the two can drift apart and other readers may not recognize the entry. The sensor type should come from the common definition. Config strings should be read with the project's JSON helpers, and null checks should use modern C++ style.

In loadDepthCameraParameters_, when no existing sensor entry matches the camera id, I build a new object with "id" and "type" and append it to the sensors array. The type comes from the local constant kDepthCameraSensorType, which is "depth_camera". That string duplicates what kiro::core::SensorType already defines. If the canonical serialization of SensorTypeDepthCamera differs or changes, entries written here would not parse back as a depth camera. So I serialize the enum with toJson<kiro::core::SensorType>(kiro::core::SensorTypeDepthCamera) and drop the constant. Comparing against a fresh literal would just move the duplication somewhere else. I still need to check that the toJson specialization for SensorType is visible from this file, and that it yields a string value that existing lookups accept.

While I'm here, readConfigFloat calls value.asString() directly, while the non-string branch already uses json::asDouble. I switch it to json::asString so both branches go through the same helper. The NULL check on payload in sendAndRecvUserDefinedCbusMessage becomes nullptr, which does not change behavior. A test should load depth camera parameters for an id missing from the sensors array. It should then assert that the appended entry's "type" matches the serialized SensorTypeDepthCamera and reads back as that enum, and that an entry that already exists is updated in place rather than duplicated.